Starting a live station takes noticeably long. Each play first has to resolve the host, connect and finish the TLS handshake before it can even ask for the stream. The player usually knows ahead of time which station will be played next, so that setup could be done in advance. When the play then starts, only the request would be left, and sound would come sooner.

The wanted behaviour is to be able to open a station's connection ahead of time, and have a later play of the same link with the same request headers use it. That play should behave exactly as a normal play would.

Today a LiveConnection is always built with its tap and sink. It starts its worker at once, and run() connects and sends the request straight away, telling the sink as events happen. I want a second constructor that takes only the link and headers and still starts the worker. libcurl's prerequest callback fires after connect and TLS but before the request goes out, so the worker can block there on m_changed until release() hands over the tap and sink, or until cancel(). This reuses libcurl's own connection setup instead of building a separate socket pool. The connection keeps m_link and exposes requestHeaders() so a caller can check that a play matches exactly. Otherwise the headers sent would be wrong. A bool m_released, under m_mutex, defaults to true so existing plays are unaffected. release() fills m_sink under m_sinkMutex before it sets the flag, so nothing is told before the sink exists.

There are two edge cases. If the warm attempt fails before release, no one must be told. The worker waits for release and then tries again from scratch. Also, a server may drop an idle connection while it waits. If a transfer that was made ahead ends with status 0 on the first try, run() retries once rather than reporting a failure. Tests should cover: no events before release; cancel while waiting ends cleanly; a warm failure followed by release retries; and a dropped idle connection retries once.